The archive tests have grown heavy and repeat themselves. The reader test builds a five-entry package, including a compressed script and a 4 KB file, and reads it twice, once as a plain file and once appended to an executable stub. The writer and the copy-into-self-running-package paths have separate tests that each build and compare a whole package. Much of this is probably already exercised by the vp3tool round-trip tests. I want each archive behaviour pinned down in one place, with shorter tests that still catch layout and lookup regressions.

ReadsPlainAndAppendedArchives loops over a plain and an appended package. In each pass it checks the ID, the options and kind bits, every entry's bytes, Link_ReadByName, Link_SeekByName with a direct fread, and Link_Close. Reading entries of every form, compressed and stored, plain and appended, is very likely covered again by the vp3tool round trips, which open archives that the writer lays out the same way PackageBytes does. I still need to confirm that against those tests. If it holds, this test only needs to keep what the round trips cannot see easily. That means name lookup through Link_ReadByName ("LAST" against "last", and a missing name), and handing a decoder the raw file handle after Link_SeekByName. I'll rename it ReadsByNameAndHandsDecodersTheFile, build a three-entry plain package (an empty entry, "Data\\Pic.png", "last"), and keep the checks that close empties the reader.

The Link_HasId checks mostly stay. I'll drop the "MZ" check on the appended file because that file no longer exists. The missing-file check should then ask for "OV3" instead of "MZ", so it is clearly an ID test and still returns false. The NUL-padding check with "OV3PKGX" stays, because it is the interesting one.

In the other tests I'll remove assertions that only repeat something trivial or covered elsewhere. In the lookup test that means the empty-reader count, the empty-name lookup and the out-of-range Link_GetEntry; the "a" and nullptr lookups stay. The comment about "\x83\x61" moves above the entry list so the list fits on fewer lines. In RefusesDirectoriesThatDoNotFitTheFile, the open-a-missing-file check goes. Elsewhere, the PackageAccess tests touch a missing "missing.vp3" path, though I should check whether they really cover a failing Link_Open. In the inflate-bound test, the 0 and 1000 inputs are plain arithmetic on kLinkMaxExpansion and kLinkExpansionSlack. The check worth keeping is the cap, 0xFFFFFFFF giving 1 << 30, followed by the real 64 MB run.

The writer and copy tests each set up a LinkWriter, create it with temp header and data files, finish, and compare against PackageBytes. I'll merge them into WriterLaysOutEntriesExactly. The output becomes "out.exe" with an "MZ\x90\0stub" stub written first. After the hand-written entries, I copy the compressed "Script.vf3" from a source package as "velto2.vf3". The expected bytes are then the stub, kStubSeparator, and one PackageBytes with the default "LINKAGE" ID covering all five entries. That single comparison pins the stub placement, the exact entry layout, and the rule that copied compressed bytes keep their own attributes (kLinkCompressed | 0x02000000) and options (7). I'm using a kind other than kLinkKindMask so a copy that wrongly stamps the writer's default kind would show. The failed copy of "missing" stays. The plain "A" → "a" copy goes, since its lookup is case-folding already covered in the lookup test. The temp-file cleanup check follows at the end.

On IDs, the OV3PKG padding and the CompareId ordering result of 1 are dropped. To keep a negative case, I'll check that after setting "ABCDEFGHIJ" the stored ID differs from "ABCDEFGX". That shows all eight characters count, next to the existing check that characters past eight are ignored.

What the tests must still pin down: case-insensitive lookup and miss, the raw handle positioned at the entry, NUL padding in Link_HasId, the inflate cap, and byte-exact writer output including stub, separator and a verbatim compressed copy. Other test files are being trimmed the same way, so I'll read them alongside to avoid dropping anything that has no other home.